Our tests capture printed output in several inconsistent ways. Some call the gtest internal stdout/stderr capture functions directly, in pairs. Some borrow `stdoutOf` as a static member of the stem fixture, even from tests that are not stem tests. Others reach it through a `gametest::` namespace. Scratch directories also need a hand-picked name per suite. When a setup assertion fails between a capture call and its matching read, capture can stay switched on. I want one shared, consistent way to capture stdout and stderr, and to get a scratch directory and its path, so every test reads the same way.

Today the audio system tests use `StemFixture::stdoutOf` as if it were a free utility. The `AudioSystemDevice` tests are not stem-fixture tests at all, so the name ties them to a fixture they do not use. Elsewhere the same job is done two other ways:
- The app fixture uses `gametest::stdoutOf`.
- The level loader and master clock tests pair `CaptureStdout`/`GetCapturedStdout` and `CaptureStderr`/`GetCapturedStderr` by hand, behind `using` declarations.
- `LevelLoader::SetUp` calls `CaptureStdout`, then `ASSERT_TRUE(audioInit(...))`, then `GetCapturedStdout`. If the assertion fails, SetUp returns before the read, so stdout stays captured for whatever runs next.

Wrapping the call in a lambda-based helper closes that gap. The assertion then returns only from the lambda, and the helper always ends the capture.

I'll give the shared capture helpers one header and call them unqualified everywhere: `stdoutOf`, a stderr twin, and one that returns both streams together for places like `load()`, which needs `out` and `err` at once. I prefer this over keeping `stdoutOf` as a fixture static. A static forces tests outside the fixture to name it, and it doesn't help the stderr or both-stream cases.

The scratch directory gets the same treatment. It should be default-constructible, and its path should be read through an accessor rather than a public member. That is why this file changes `dir.path` to `dir.path()`, both in the folder-refusal check and in the missing-MIDI path. The app fixture then drops its hand-built `"app_" + test name` directory name, and uniqueness probably comes from the helper itself. I still need to confirm that the helper keeps directories distinct per test.

Some edge cases need care. gtest cannot nest captures of the same stream. `StemWithMidiKeepsItsAudioWhenTheChartFails` starts a stderr capture and then calls `stdoutOf` inside it, which is fine because the streams differ. `MasterClockOnTheEngine` keeps one raw stdout capture, because it spans setup whose locals are used afterward. Once the `using` declarations go, that capture has to be written as `testing::internal::CaptureStdout`.

Every expected string should stay exactly as it is: the "miniaudio audio system initialized successfully." prefix, the shutdown line, the refusal messages, and the padding and level-limit warnings. These tests should keep passing without loosening any expectations. That is the real check that the helpers capture the same text as the raw calls did.